Voice files built with the tool are always 8-bit mono. The header has a bits-per-sample field, but the writer always puts 8 in it, and the converter only produces unsigned 8-bit samples. The same limit applies to extraction, which rejects anything that is not 8-bit. Users with better recordings lose quality for no reason. I want to be able to build 16-bit voice files, choosing 8 or 16 bits at build time with 8 as the default, and to extract 16-bit files back to WAV. Existing 8-bit output must stay exactly as it is.

Today BuildPAImage writes a fixed 8 into the bits-per-sample slot of the header, right after the sample rate. It checks that the units are not empty, that each name converts to Shift_JIS, that no unit appears twice, that no sample is empty, and that the sizes fit in 32 bits. It never looks at how the sample bytes are grouped, because with 8 bits every byte is one whole sample. WritePAFile only passes its arguments through to BuildPAImage and writes the bytes it gets back to the path. So the limit is partly this hard-coded header value and partly the converter and WAV helpers in the other files, which only know unsigned 8-bit data.

I'll add an nBitsPerSample parameter to BuildPAImage and WritePAFile and write it into the header in place of the constant. I could have taken any positive value and trusted the caller. But the converter and WAV writer will only handle 8 and 16, so I reject anything else here with "samples must have 8 or 16 bits". That keeps a file we can't produce or extract from ever being written. I put this check next to the sample-rate check so it runs before the names are assembled. Once the width is known, a unit whose byte count is not a multiple of nBitsPerSample / 8 gets its own error, "ends in a partial sample". The check costs nothing at 8 bits and catches a truncated 16-bit buffer at write time, before a reader finds it.

Other places have to change with it. The converter needs a 16-bit path that writes signed little-endian pairs, and I keep ConvertToU8 and MakeWavU8 as thin wrappers so nothing else that calls them breaks. The WAV helper must drop a partial last frame measured in frame bytes, not just channels. The build settings get an nBitsPerSample field that defaults to 8. The command line gets a --bits option, and extraction must accept 16-bit headers. Any other callers of BuildPAImage or WritePAFile probably need a look too, since the new parameter has no default.

Tests should cover these points:
- An 8-bit build is byte-identical to what is written today.
- A 16-bit build puts 16 in the header.
- A value such as 12 or 0 is rejected.
- A 16-bit unit with an odd byte count fails and names the unit.
- A 16-bit file round-trips through extraction to a WAV with the same samples.